A measurement name given with the wrong command, such as "compare cpu" or "history cores", should be refused with a message that starts with the name and says why it does not apply. Users would then learn at once that nothing exists to compare or list, instead of getting an empty or confusing result.

Today the options already have a table, kOptions, exposed through CliOptionTable(), and a test checks that each option is accepted only with its commands. Names have nothing like it. Cpu, speed, whetstone, cores and sustained probably get checked somewhere ad hoc, or not at all, against measure, history and compare. I want a second table next to the options, giving each name its commands as kWithMeasure, kWithHistory, both together, or kWithAny, plus a reason string. Speed and whetstone go with every command and need no reason. Cpu is read, not timed, so compare has no figure for it. Cores is only measured and is not kept in the history. Sustained runs are kept but not compared.

The parser then has to take its refusals and their messages from this table, and that parser code needs a look. A test should run every name with every command. Where the name is allowed, parsing should give a different result than the bare command. Where it is not, parsing should throw invalid_argument with a message that starts with the name. The test should also check that every MeasurementTable key, along with cores and sustained, has an entry in the table.